The `shortId` initialisation in `FormatKey` is a conditional expression that sits on an overlong line, with the second branch aligned far to the right under the first. It does not match how the rest of the code is laid out. Reflow it so it reads cleanly and conforms to the project's formatting style. Behaviour must not change.

`FormatKey` builds `shortId` from `key.keyId`. When the id has at least 8 characters, it takes the last 8. Otherwise it left-pads the id with '0' up to 8. That logic is correct, but the condition and the `?` branch sit on one long line after the assignment, and the `:` branch is aligned under the `?` deep into the line. It probably exceeds the column limit the formatter enforces, and it reads awkwardly. I'd rather break it the way the formatter would. The condition goes on the assignment line, and the `?` and `:` branches each go on their own continuation line at a shared indent. I won't rewrite it as an if/else or pull it into a helper, because the aim is style only and the expression is already clear once laid out.

Nothing semantic moves. The `>= 8` test, the `substr` offset and the zero-padding all stay exactly as they are, so the `snprintf` header output is unchanged. No other code needs touching. Existing output tests for keys with short and long ids should still pass as they are, and that is the check that this is purely cosmetic.